The tape pane is a one-column list of the front end's rows. A long row is cut in the middle and shown whole only in its tooltip. Nothing separates one day's work from the next, and a row cannot carry a note. Users want the tape laid out like an accountant's paper: an amount, its mark and a note in columns, with a date line between days. The note should be written in place, and every column should be whole at the pane's narrowest. A screen reader must still hear each line once, as one sentence, and not as a string of cells.

Today the pane is a QListView over TapeRowsModel, a QAbstractListModel. It keeps no rows of its own, only a count, so that a click costs the same with a thousand rows as with none. It gives each row's text for display, tooltip and accessibility. showRows tells the view either of rows added at the end or that all of them are gone. The Surface methods selectedTapeRows, currentTapeRow and setCurrentTapeRow speak of rows because the list has nothing but rows. That single column is why long rows get cut, and why there is no place for a note.

I mean to make the model a QAbstractTableModel, TapeLinesModel, whose columns come from kTapeColumns in the front end. The Win32 pane reads the same table, so both windows share one definition of the columns and their headers. Its lines are Frontend::tapeLines(): the tape's rows plus a date line between two days. Row indices and line indices therefore differ. I rename the Surface calls to selectedTapeLines, currentTapeLine and setCurrentTapeLine so that nobody mixes the two up. I add editTapeNote(line) so the front end can open a note's editor. The model still holds only a count, plus a generation. "All gone" is no longer the only kind of reset, because restoring a session also replaces the rows. A new TapeRows::generation() means the view resets instead of appending. showLines returns the first line it has not shown before, 0 after a reset, so that spanDateLines(from) only has to span the new date lines across every column. Spanning from 0 each time would cost more the longer the tape grows.

Accessibility is the delicate part. A screen reader reads a table row as its cells' names one after another, which would say an amount, then a mark, then a note, not the sentence the front end composes. So the drawn text goes under a custom kShownTextRole and the delegate paints that. The first cell's DisplayRole is Frontend::tapeLineHeard(), and the other cells have no name. For that to work the current cell must always be column 0. A QItemSelectionModel subclass maps every valid index given to setCurrentIndex to its sibling in column 0, so clicking a note still lands the reader on the line's sentence. Another approach would be to override the accessible interface of the whole view. The role split keeps the change inside the model and the delegate.

The note column is editable: flags gives it ItemIsEditable and setData writes through to the front end. That is why the model now holds a non-const Frontend. The editor is a QLineEdit limited to what a note keeps. It must show and take the focus before its text is set, because Orca silently takes in text that is told of before the focus. After a note, a change of places or of the separator, every cell's text changes, and refreshTexts tells the view so without resetting it.

The column widths also need attention. sizeTapeColumns, tapeColumnWidth and tapeCellRoom size the columns to their widest cell in the current face. tapePaneLeastWidth makes the pane's narrowest width the larger of kTapePaneWidth and what the face needs for every column whole. tapePaneMostWidth keeps its meaning. The pane member becomes TapeView, probably a QTableView subclass defined alongside. The accessor still returns QTableView*.

Tests should pin down several things. Only the first cell of a line carries a name, and that name is the heard sentence. Clicking any cell leaves column 0 current. Date lines appear between days and span every column. A reset after clearing or restoring takes in the new generation and does not append. A note edited in place reaches the front end. At its least width the pane shows every column whole.